The expected-readings table in this test file has uneven layout. Most comment-headed groups sit together, but the finger-step group and the "no counter is read" group each spill a few entries onto a short extra line. The closing brace also stands alone after a trailing comma. This makes the table harder to scan and is out of step with the rest of the file.

Tidy the layout only. Each of those groups should read as one compact block, and the table should close directly after its last entry. Every input string, expected reading and the order of the entries must stay exactly as they are.

The table `Readings` is a constexpr array of `std::pair<QStringView, QStringView>`. Each pair holds an input string and the reading it should produce. The pairs are grouped under short comments: launcher entries and finger steps, key names, counters, cases where no counter is read, letters and hyphens, and unspeakable input. Most groups fill their lines evenly. Two do not. The finger-step line with `ひだり小ゆびＡ` and `みぎくすりゆびﾋﾟﾘｵﾄﾞ` leaves `ひだり　人さし指` alone on the next line. The no-counter group splits `007分` and `3 分` onto a second line after `3.5分`. The array then ends with a trailing comma after the last pair and a lone `};` on its own line.

The fix is only about layout. I join each orphaned tail onto the line before it and close the array with `}};` right after the last pair. I also drop the trailing comma. A trailing comma in a braced list usually pushes a formatter toward one-element-per-line breaking, so removing it probably keeps the dense layout stable when the file is reformatted. I am not splitting the groups into separate arrays or reordering entries by length. Either would touch far more lines, and the comment-per-group structure already carries the meaning.

The risk is in the literals, not the structure. Several strings depend on exact characters that are easy to damage while re-wrapping. `ひだり　人さし指` contains a full-width space, and its expected reading `ひだり ひとさしゆび` contains an ASCII space. `3 分` and `さん ぶん` rely on an ASCII blank. Other entries carry `\r\n`, `\uFEFF`, `\u200B`, `\uE000` and similar escapes that must survive untouched. I move whole pairs between lines and never edit inside the quotes. Both the number of pairs and their order stay the same, so any test that reports a failing row by index still points at the same case.

Nothing else should need to change. The loop that consumes `Readings` is probably a range-based for or a data-driven test row generator over the array. Either way it is indifferent to line breaks and to a trailing comma. The helper `speakable` and the rest of the namespace are not touched. If the project runs a formatter check, I should run it afterwards to confirm the new layout is what it produces and is not immediately rewritten.

There is no new behaviour for a test to pin down. The existing table-driven test is the check: it should still pass for every pair, including the full-width-space finger step and the blank-separated `3 分` case. A quick look that the table's element count is unchanged is a cheap way to be sure no pair was lost or duplicated while merging lines.